The binary property-list reader guards against very deep nesting, cycles and out-of-range references, but it still trusts files whose objects are shared. The underlying decoder builds a separate copy of a shared object for every reference to it. A few hundred bytes of arrays that each refer twice to the next can therefore expand into an astronomical number of nodes. A shared chain reached again below another chain can also end up nested far deeper than the depth limit allows. Such input should be rejected as corrupt. Legitimate files that share objects within reasonable bounds should still decode normally.

Today, `BinaryShapeCheck` walks the object graph of a binary plist with an explicit stack before the library decoder sees it. It refuses nesting deeper than `kMaxDepth`, any cycle, and any reference outside the file. It memoises each finished object's depth in `depth_`. When a child already has a known depth, the walk just folds it into `deepestChild` and moves on. That memo is the gap. The check treats a shared object as seen once, but the decoder materialises it once per reference and at the depth of each referring site.

Two distinct blowups follow. The first is size. Arrays that each refer twice to the next are tiny on disk but expand to 2^n nodes, and nothing counts that. The second is depth. If the root first reaches a chain of arrays directly and later reaches it again at the bottom of a second chain, the memoised depth is recorded from the shallow visit. The deep visit is never checked, yet the decoder will recurse through both chains end to end, past the limit the check exists to enforce.

I want to keep the single linear pre-walk rather than re-walk shared subtrees, since re-walking would itself be exponential on the doubling input. Bounding the file size does not help either, because the hostile shapes are a few hundred bytes. So alongside `depth_` I keep an `expanded_` memo holding, per finished object, how many nodes it and everything below it turn into. Each frame starts at 1 and accumulates its children's totals. When a child is already known, I add its memoised total. I also check that the current stack height plus the child's known depth stays within `kMaxDepth`, since the decoder nests it again right here. The accumulation goes through a helper that refuses once the total passes `kMaxExpandedObjects`, one shifted left by twenty. That is far beyond any preferences file the SDK writes. The helper should probably also refuse before the sum can overflow.

For edge cases, the root pop now breaks out of the loop instead of touching an empty stack. The totals must be added when a child frame is popped as well as when a known child is skipped, otherwise freshly walked subtrees are not counted. Depth for a shared object has to be tested at every referring site, not just the first. The header comment on the check should also spell out both new refusals.

For tests I need a helper that writes a binary plist of arrays from an adjacency list. Each object is an array with a one-byte count and four-byte references, followed by an eight-byte offset table and the trailer. Built on it are a doubling builder and a builder for the "chain reached again below another" shape.

The test should pin down several things. An object referenced three times decodes as three equal empty arrays. `doublingArrays(3)` decodes to the expected pair-of-pairs. A length-100 double chain, about 200 levels, is still accepted. `doublingArrays(60)` and a length-200 double chain both come back null with `kErrorCorrupt`.